Every place that reads or writes the program's own settings builds its own QSettings on "creelwise.ini" in the program folder. The maintenance window, the ledger's season start month, and the solunar period widths and fishing hours each do this. Some use the services' programFile helper, and others join the path with QDir by hand. The file name and format are therefore repeated in many places, and any one of them could drift. All of these places should open the program settings in one shared way, so the ini file's name and location are decided once. The keys and behaviour stay as they are.

Today MaintenanceWindow builds a QSettings from m_services.programFile("creelwise.ini") with IniFormat in two places. showLastBackup reads maintenance/lastBackup. The backup completion handler writes lastBackup and lastBackupFolder and then calls sync. The ledger code has its own settingsFile helper that joins the folder and the file name with QDir. The solunar PeriodWidths and FishingHours each repeat the same QDir plus QSettings construction for both loading and saving. That makes seven copies of the file name and eight of the format. Nothing enforces that they agree, and changing the name or location would mean editing every one.

I am adding a small ProgramSettings type in data/ProgramSettings.h that takes the program folder and opens the ini file there. Each caller then only says which folder it wants. I prefer this to simply reusing programFile everywhere. The ledger and solunar code receive a bare programFolder string rather than the services object, so a type keyed on the folder fits all of the callers. Callers use it exactly as they used QSettings, through value, setValue and sync, and it has to work through a const object for the read-only paths. So it should either be a QSettings or expose those members with the same behaviour. The maintenance window passes m_services.programFolder. I still need to check that this folder is the same one programFile resolved against, so that the window keeps reading the file it wrote before.

With QSettings gone from these files, the includes for QSettings and QDir go too, along with the ledger's anonymous settingsFile helper. While I am in the maintenance window I also reflow the long task lambdas and the restore warning to fit the line width, without changing what they do.

A test should write a value through the new type into a temporary folder and read it back. It should also check that the resulting file is creelwise.ini in that folder, in ini format. The existing keys, Ledger/SeasonStartMonth, the Solunar entries and maintenance/lastBackup, should round-trip exactly as before. The start month should still fall back to 1 when it is out of range.